Both pellucida-editor-shot and the render tool overwrite an output file even after its owner has made it read-only (for example with chmod 0444), as long as the folder allows the file to be replaced. A user who write-protects a picture or a render expects it to stay as it is. Each tool should refuse such an output before doing any work, print a clear "read-only; it is not replaced" message, exit with its usual error code, and leave the file and its folder unchanged.

The pre-flight output checks are outputProblem for the editor-shot path and checkWavOutput for renders. Today they only ask whether the target, after following symbolic links, is a regular file. They reject folders, devices and sockets, and they reject a missing file in a folder that cannot be written. A regular file is accepted regardless of its mode. Writing then probably happens by replacing the file through its folder, so the read-only bit never stops it.

I will add a check in both places after the regular-file test: faccessat on the target with W_OK and AT_EACCESS, so the effective ids decide. It refuses only when errno is EACCES, and other errors fall through to the write, which decides in the end. The message follows each tool's existing wording. The editor-shot message is "<target>: read-only; it is not replaced". The render message is "<where> is read-only; it is not replaced". The header comment for checkWavOutput needs to mention this case.

Tests often run as root, and root's DAC override makes faccessat succeed, so the tests would pass without exercising anything. The tools therefore have to run with file modes applied. I'll add a helper to the test support header that prefixes the command with util-linux setpriv and drops dac_override and dac_read_search from the bounding set. The tests should check the exit code (1 for the shot, 2 for render), the message, that the file's contents are unchanged, and that nothing else is written. For render, the output must not contain "latency:". A read-only input must still render to a new output.